The comment above the SampleEncryptor tests says ffmpeg's decryption of cbcs and audio samples is checked in Mp4SegmentTest. The ffmpeg-driven checks are leaving the C++ unit tests, so that pointer will mislead readers about where this coverage lives. The comment should stay accurate.

The comment before CencVideoEncryptsEveryRangeWithTheSignalledIv explains the test's narrow scope. cbcs and audio samples are judged by what ffmpeg decrypts "(Mp4SegmentTest)". Their signalling (sample entries, tenc, pssh) is judged by the readers of test_conformance.py. Only the cenc counter across the ranges of one sample is left to this test. The ffmpeg and ffprobe checks are moving out of the C++ tests into the Python end-to-end scripts. The encoder test's ffprobe pass goes, and the protected-fragment test now points to test_changes.py. So the Mp4SegmentTest name here would point at a check that no longer lives there. Whether Mp4SegmentTest itself is removed or just loses its ffmpeg checks still needs a look.

I drop the named test and keep the claim that ffmpeg judges the deciphered samples. I don't guess which script runs that check for cbcs and audio, so I name none. While I'm at it, I rewrap the rest of the sentence, which was broken oddly after "the cenc". This is a comment-only change, so no test behaviour changes and nothing new needs pinning down. The tests only need to build and pass as before. I should still search the other test comments for leftover mentions of Mp4SegmentTest.